FLAC files that some taggers prefix with an ID3v2 tag are currently rejected, even though libFLAC's own tools accept them. They should open normally, with the tag skipped. Decoding the tag's size must stay consistent with how the MPEG reader already reads it.

The byte-order helpers offer only big-endian loads such as LoadBE32 and LoadBE64. The MPEG reader's SkipLeadingHeaders decodes the ID3v2 size inline: four bytes of seven bits each, with the top bit masked off. The FLAC reader now needs the same value to skip a leading tag before looking for "fLaC". Copying that shift-and-mask expression a second time invites the two readers to drift apart. So I am adding one inline syncsafe loader beside LoadBE32 and having both readers call it. The MPEG reader then loses its local expression but skips the same bytes.

The loader only masks the top bits; it does not reject them. Rejecting a set top bit is the FLAC caller's job. The result fits in 28 bits, so adding the header and an optional footer to it in 64 bits cannot overflow. A test should build a tag larger than 127 bytes, so that more than one seven-bit group is in play, and confirm that the FLAC stream after it still opens.